When a DTD references a parameter entity it never declares (for example `%none;` inside an attribute-list declaration), parsing stops at that declaration and reports the break right away. That breaks the rule that breaks of well-formedness outrank breaks of validity. A document whose DTD has an undeclared parameter reference and also a malformed external entity should be reported as badly formed. A document whose DTD is otherwise sound should still be reported as invalid, with the same message, through every entry point.

Today, in `DTDTextParser::Declaration`, the VC: Entity Declared check for parameter entities works like this. When the expansion met a reference it could not replace, it finds the name through `UndeclaredParameter` and returns a `DeclarationBreak` tagged `kErrDeclarationInvalid`. Returning a break ends the parse. Any later break of form in the DTD is never seen, such as an entity `b` whose file `b.ent` holds `<b`. So the verdict comes out "invalid" where it should be "badly formed". Other validity breaks, like the content-model nesting case, already let the parse go on. This one should be noted the same way, not returned.

I will call `NoteInvalid` with the same message plus `rule()`, then return nullptr. The declaration, whose text is not known, is simply left out and the parse reads on. The validation then reports the note after the breaks of form. The message text stays word for word.

One existing DTDTextParser test expected `ParseDTD` to return this break. Now a null result can mean "noted", so when the result is null the test falls back to `DeclarationsInvalid()`. The tests should pin two cases. First, `undeclared.dtd` plus a body that uses `&b;` must be badly formed, citing entity 'b'. Second, the same DTD with a plain body must be invalid with the `%none;` message, identically everywhere, in one call and in a batch, and in the well-formedness-outranks-validity table.